Several source files each define their own private one-line helper that turns a plain ASCII C string into a StringC. In this registry builder it is an anonymous-namespace `Ascii`, and elsewhere it appears as `Ascii` or `AsciiText`. These copies are identical in behaviour but scattered, so they can drift apart. Any new file that needs the conversion tends to add yet another copy. I want these files to share one common ASCII-to-StringC conversion from the foundation layer. Registry key names, value names and root names must come out exactly as they do today.

In this file, an anonymous-namespace function `Ascii` wraps `StringC::FromText(text, kEncAscii)`. It converts registry-related C strings wherever a StringC is needed. CompanionLocks uses it to append the suffix to a value name. ReadTrustedLocations and ReadExcludedLocations pass the two list key names through it. BuildSymbols uses it to build the symbols subpath. ReadLocation uses it for each entry in `kPartValueNames` and for the trusted-list check. The same helper sits in the error-catalogue code, the module catalogue resolver, the driver's preference facts, the Win32 builders, and the process code, where it is called `AsciiText`. The need is duplication, not a bug.

The foundation header `common/foundation/text_conversions.h` offers `FromAscii`. I plan to include that header here, delete the local `Ascii`, and switch every call site to `FromAscii`. I should confirm that `FromAscii` resolves through the same `StringC::FromText` path with `kEncAscii`. If it does, the registry builder keeps producing identical strings and the pieces built from them, such as the companion name and the symbols path, are unchanged. A different encoding or a different null handling would be a real behavioural change, so this check matters.

I could keep the local helper and simply forward it to `FromAscii`. That leaves a name that shadows nothing but still invites more copies, so direct calls are cleaner. Renaming `FromAscii` to `Ascii` in the shared header would be shorter but too generic for a foundation-level name.

One detail deserves a look. In ReadLocation, the `trusted` test builds the trusted-locations key string twice, once for the length check and once for `Compare`. A direct replacement keeps that double construction and keeps the behaviour the same. Hoisting it into a local would be a small cleanup, but I leave it alone to keep this change mechanical. The other files need the same treatment: add the include and drop their copy. In the process code, `AsciiText` goes too, along with the nearby `WideOf` helper, so every remaining call to either needs to move to a shared replacement. I must also check that no file still calls a removed helper. Adding the header must not create an ambiguous overload with anything already in the same translation unit.

For tests, I want the registry builder to read trusted and excluded locations from the same keys as before. ReadLocation should still classify an entry as trusted only when the list name matches the trusted key exactly, in length and comparison. Companion lock lookups should still find `name` plus suffix, and the symbols key should open under `key_path_`. A small unit test of `FromAscii` on an empty string and on a typical key name should show it matches `StringC::FromText` with `kEncAscii`. That would pin the equivalence every converted call site relies on.